Today, saving an invoice line accepts amounts whose products the stored money type cannot hold. A huge quantity times a price or a cost can overflow, and so can the VAT on those amounts or the stock left after the line. The line is then written with nonsense values, or the arithmetic wraps silently. Before anything touches the database, an article line and a non-descriptive free line should be refused with the usual "value too large" message, naming what is out of range. The result should be consistent with how the article and stock-movement forms now guard the same amounts.

Right now SalvaRigaArticolo checks only that there is a connection, then opens the unit of work and writes the line, the movement and the stock recalculation. SalvaRigaLibera does the same. Nothing checks that quantity times price, quantity times cost, the VAT on either, or the remaining availability fits in Money. The line's amount is computed as ImportoRiga(quantita, prezzo), and further arithmetic happens downstream, so an oversized input can overflow partway through a transaction.

I want the check done up front, before any lock or unit is taken, so a refusal returns EsitoRiga::NonAvviata and nothing needs rolling back. For article lines I add a helper, entroScala, that tries in order: quantity checkedTimes prezzo plus the VAT on the price, then the same for cost, then the availability. For the VAT I reuse frmArticoli::CalcolaImportoIvaEntro, the bounded VAT calculation that the article form now uses for its own display, rather than writing the rounding bounds again. The availability check depends on the line. A new line, with an empty codiceRiga, subtracts the quantity from disponibile. An existing line subtracts it from quantitaCaricata, which is what the edit path works against. The first failing item picks the message, and it goes through LimitiCampi::ValoreTroppoGrande so the wording matches the other forms. Free lines have no cost or stock, so only a non-descriptive one needs quantity times price checked. A descriptive line carries no amount.

I deliberately leave the invoice totals out of this per-line check. They are an aggregate, and TotaliFattura is getting a fuoriScala output for that, so they are verified when the deadlines are regenerated. A comment should say so. That also means quotaAlCentesimo must not overflow on large totals, and that is handled on the payments side.

Tests should pin down several cases. A quantity and price whose product overflows returns NonAvviata and writes nothing. So does a price that fits when multiplied but whose VAT does not. A cost overflow reports the cost message, not the amount message. A new line whose quantity would push disponibile out of range is refused, while the same quantity on an existing line is judged against quantitaCaricata. A descriptive free line with extreme values is still saved. An ordinary line is unaffected.